Drawing a tile sheet at zoom 2 is slow for sheets with four or fewer bits per pixel. Today each tile row goes out a pair of pixels at a time, and then the whole pixel row is copied into the row below. This is the common case when the sheet view is enlarged, so it should be noticeably faster on x86-64 processors that support AVX2. The output must stay identical pixel for pixel: same checkered colours and same background for empty tiles. Machines without AVX2, and other architectures, must keep working exactly as they do now.

At present, `TileSheet::Draw` handles `bitsPerPixel_ <= 4` at zoom 2 by calling `DrawPairs<2>`. That path goes through `ForEachPixelRow`. For each tile row y, it asks `put` to write the first pixel row, then runs `memcpy` from `z = 1` up to `zoom` to fill the rows below. The pair writer produces two pixels per step, and then every output byte is written a second time by the copy. With only sixteen possible colours per half-tile, that is a lot of scalar work for what amounts to a table lookup.

Sixteen 32-bit colours fit in two 256-bit registers. `_mm256_permutevar8x32_epi32` indexes by the low three bits of each lane, so I can look each index up in both the low and the high eight colours. To choose between the two results, I shift the index left by 28, which puts bit 3 into the sign bit, and let `_mm256_blendv_ps` pick. This relies on indices being below 16, which the four-bit condition guarantees. A byte shuffle would not work here, because the results are whole 32-bit pixels.

For each column I load the tile's eight index bytes for this row with `_mm_loadl_epi64` and interleave them with themselves to double them. That gives sixteen bytes. The first eight widen to the left half-tile's eight zoomed pixels, and the upper eight widen to the right half-tile's. The two halves use different colour tables: `squares[(y / CheckerSide) & 1]` on the left and the opposite square on the right, matching the checker in the existing code. A null tile pointer gets the background colour in both halves. The output pointer advances by `2 * TileSide` per column, which fits the two eight-pixel stores, so TileSide is probably 8. That is worth confirming against the eight-byte load.

Rather than storing the top row and letting `ForEachPixelRow` copy it, I store both rows straight from the registers. The second row sits `surface.Stride()` bytes lower, and reissuing two stores is cheaper than a `memcpy` that reads them back. To support this, `ForEachPixelRow` gains a `putRows` parameter, defaulting to 1, and the copy loop starts from it. Every existing caller keeps the old behaviour. With `putRows == zoom == 2`, no copy happens at all, although `put` still returns the end pointer the byte count needs.

I compile only the kernel with `__attribute__((target("avx2")))` and dispatch at run time through a cached `__builtin_cpu_supports("avx2")`. Building the whole file for AVX2 would break older processors. Everything sits under `__x86_64__`, so other targets fall through to `DrawPairs<2>` unchanged. The header needs to declare `DrawZoom2Avx2` under the same guard. The colour tables are copied into plain `std::array<std::uint32_t, 16>` so they can be loaded as two unaligned vectors. I cast `colours.pixels` entries to `std::uint32_t`, assuming their type converts cleanly; that probably needs a quick look. All loads and stores are unaligned, so surface alignment does not matter.

A test should draw the same sheet through the AVX2 path and through `DrawPairs<2>` and compare every pixel. It should cover: indices 8–15, so the blend's high half is exercised; rows of both checker parities; null tiles; a surface whose stride exceeds its width; and a surface width that cuts off a partial tile column. It should also check that the rows below each pair, and any area beyond the drawn columns, are left as before. Running the suite on a machine without AVX2, or forcing the fallback, confirms the old path still works.